The blur buffers for image slots are moving off plain std::vector<unsigned char> to their own storage type, and each reload or buffer creation should start them from fresh, zeroed storage rather than reusing the old block. Today the texture binding path only accepts a std::vector<unsigned char>, so it cannot draw from a blur buffer held any other way. Drawing should work from any contiguous run of pixel bytes. Upload skipping, the size check that keeps bad slots away from GL, and the per-slot textures for sharp and blurred pixels must all behave as before.

BindTexture and UsePixels each take a const std::vector<unsigned char>&. BindTexture skips the upload when the texture's side, the version, the pixel address (t.data) and the byte count (t.bytes) all match. Otherwise it calls glTexSubImage2D when the side is unchanged and glTexImage2D when it is not, then records side, version, pixels.data() and pixels.size(). PrepareImage binds a reference to either ImageBlur[s] or Image[s] through a ternary. It refuses the slot when side is not positive, iFramesW[s] is not positive, or the buffer holds fewer than side*side*4 bytes. UseWhite passes WhiteBlock the same way. So a vector reference is needed at every call site.

Once ImageBlur is its own type, that ternary no longer yields a common reference, and a const vector& can't bind to it. I could overload BindTexture and UsePixels for each container, or template them on the container. But GL only needs a pointer, and the cache only compares a pointer and a length. Passing a const unsigned char* and a size_t covers both containers without duplicating code. It also fits what SlotTexture already stores. PrepareImage picks the pointer and the byte count with two ternaries on blur, and UseWhite passes WhiteBlock.data() and WhiteBlock.size().

Behaviour has to stay exactly as it is. The upload-skip test must compare the same four fields. The size guard must still read bytes < side*side*4 before anything reaches GL, so an empty or short buffer, whose data pointer may be null, is never uploaded. The texture choice must stay 200 + s with BlurTex[s] for blur and s with SlotTex[s] otherwise, still passing ImageVersion[s]. The white block keeps id -2, side 8 and version 0.

On the loading side, GetPNG (in both the single-picture and sheet paths) and Buffer_Create currently assign zeros into ImageBlur[s]. They need to swap in an empty buffer and then resize, so the old block is released and the new one starts zeroed. That resize only zeroes if the new type value-initialises its elements like a vector does, which I still need to confirm. The fresh allocation may also change the data pointer. That only strengthens the address part of the skip test, though the version is probably what really forces the upload. I also need to check every other user of ImageBlur: whatever writes blurred pixels, and anything that compares it to a vector or calls vector-only members.

The image-load test compares ImageBlur[kSlot] against a std::vector of zeros. It has to build a vector from the buffer's begin and end before comparing. It should still pin down that after loading a sheet, the blur buffer holds exactly 512*512*4 bytes and every one is zero. A useful rendering test would draw the same slot twice with the blurred and then the sharp pixels. It should check that each upload goes to its own texture and that an unchanged second frame counts no new TexUploads.